Today the peer-close watch can only watch for bytes by ending its wait when they arrive. A reader that wants to hear of incoming data while idle must stop the watch and start it again, and must track whether bytes already wait in the socket. The watch should report each arrival as it happens, leave the bytes in the socket, and keep watching for the peer closing, a reset, or a wake.

Right now `wait` takes a `Watched` mode. With `CloseOrBytes` it asks poll for POLLIN and returns `BytesCame`, so the wait ends as soon as data arrives. Poll is level-triggered, so while those bytes stay unread the caller cannot watch for bytes again; it would return at once. That is why the reader keeps a `bytesWaiting_` flag and falls back to `CloseOnly`. I want arrivals reported without ending the wait. So I'll drop `Watched` and `BytesCame` and let `wait` take an optional callback `bytesCame`, called on the watching thread. To report each arrival once, I'll switch from poll to an epoll set created per wait and register the socket with EPOLLIN | EPOLLET only when a callback is given. Bytes already waiting when the wait begins are then told once too. Hang-up and error are still reported as before.

The epoll descriptor must be closed on every return path, including Failed when `epoll_ctl` fails. The spell handling of the eventfd stays as it is. The reader probably needs a reporting variant on its worker so it can pass arrivals back tagged with the spell. The test should check that bytes already there are told once and not again while unread, that a later write is told once more, that the wait keeps going, that the bytes stay readable, and that closing the peer still ends the wait with PeerClosed.